The main editor window exposes every menu, action, button, label, list, spin box and timer as a public member, so any code, tests included, can reach in and change its controls directly. The file tests also call the click handlers themselves rather than using the menu actions, so they never check that New, Save or Load are actually wired up. The controls should become private to the window. Tests (and assistive tools) should still be able to find them by object name and drive them as a user would, with the same file behaviour still verified.

Today the window class declares its controls in a public block: the File and Edit menus with New1, Save1, SaveAs1 and Load1, the tool buttons, the spin boxes, the frame panel's TntComboBox1, TntComboBox2 and SpinEdit2, Label3, Memo1, the lists, and the three timers. The file tests lean on that. The fixture constructor stops form.Timer1 so start-up work stays out of the way, each test calls form.New1Click(), form.Save1Click() or form.Load1Click() directly, and assertions read form.Label3->text(). The board test and the preview memory test do the same with the combo boxes, Memo1, SpinEdit1, Timer2 and Timer3.

That public surface is the problem. Any caller can reassign or poke a widget pointer, and calling the slot directly skips the action. If the triggered signal of New1 were ever disconnected from its handler, every file test would still pass. I want the widgets private, with only the real entry points left public, such as Load_Frame, Button7Click and the tool-row members the exports still use.

I could make each test fixture a friend, or add a getter for every control. A friend declaration ties the window header to test names and still exposes everything. Getters bring the public surface straight back under other names. Qt already offers a neutral route: every control can carry an object name, and anything holding the window can look it up among its children. So I move the declarations under private with a note that tests and assistive tools find them by object name. I also add a small test-support type that takes the form and exposes typed pointers with the old names (Timer1, New1, Label3, Memo1, Form2 and so on), so the test bodies barely change. In the file tests I trigger the actions instead of calling the handlers, which puts the menu wiring under test.

Some details need care. The helper has to be a fixture member declared after form, so the form exists before the lookup happens. The constructor body uses it only after every member has been initialised, so stopping ui.Timer1 there is fine. Every control the tests reach needs an object name set in the window's construction code, and I still need to check each one. Timer3 belongs to the preview, so it must be findable beneath the window too, and the same goes for whatever the helper exposes as Form2. A lookup that finds nothing should fail loudly in the helper rather than hand back a null pointer that crashes later. Names must be unique among the children, or a lookup could return the wrong widget.

Other files change with this. The board test and the preview memory test switch to the helper. The memory test has no fixture, so it can build the helper inline at each use. Every production file that touched these members directly needs a look, since private access will stop it compiling.

The tests should pin down the same behaviour as before, now reached through triggered actions. New gives "Untitled3", the right title, an empty Label3, 26 record lines and one frame. Save of an untitled image goes through Save As once, then writes in place. Titled names, including the case-sensitive "untitled5", are written directly at 656 bytes. A cancelled Save As changes nothing. Load asks in the current folder. A refused file reports "line 3". The save prompt honours yes and no. A failed save reports "Cannot create file" and keeps the image modified.